The statistics table and the ticket reader each work out their own index for short lists of single digits, with the same rule: every digit d is written as d + 1 in a decimal numeral. The statistics code keeps a private copy limited to four digits, and the distinct-ticket code has its own size helper. Three hand-kept copies of one encoding can drift apart, and then the tables would stop agreeing on which list goes where. There should be one shared definition of this index that all of them use. The statistics output must stay exactly as it is.

Today `StatisticColumnsTable` speeds up repeated drawings with `ShortDigitListIndex`. It returns nothing for a list longer than four numbers or for any number outside 0 to 9. Otherwise it folds each digit in as `n + 1` in base ten, so lists of different lengths never collide. The index looks up `firstRowOf`, a vector of `kShortDigitLists` (11111) entries. When a list has been seen before, that earlier row's fields from 2 up to `endField` are copied instead of computing the statistics again. The ticket reader uses the same rule up to six digits, with its own constants and sentinel, and the distinct-ticket code builds its own table sizes.

I am moving the encoding into a common header, `core/common/digit_lists.h`. It will hold `DigitListIndex`, `DigitListNumbers`, `FirstDigitListIndex`, `kNoDigitListIndex` and a shared maximum length, and every caller will use it. The shared index covers longer lists than this table needs. Probably it goes up to six digits, as the reader's did. Sizing `firstRowOf` for all of them would allocate far more entries on every call for almost no gain. So I keep the four-digit cap here in a thin `TableDigitListIndex`. It returns the shared sentinel for longer lists, and the vector is sized with `FirstDigitListIndex(kMostTableDigits + 1)`. Under the d + 1 rule the first index of a length is that many ones, so for length five that is 11111, the same size as before.

The return changes from an optional to a plain index, which means the sentinel must be tested before it is used to index `firstRowOf`. I hold that test in an `inTable` flag so it cannot be skipped. Three cases need care. An empty list indexes 0 and belongs in the table. Lists of five or more digits, and lists with negative numbers or numbers above 9, must get the sentinel, so they are always computed directly. The `<optional>` include goes away. The reader, the scanner test and the distinct-ticket code move to the shared names, and I still need to check the shared header's sentinel and its behaviour on digits out of range.

Tests should pin the existing index table, covering round trips through every index plus rejection of long or out-of-range lists. For the statistics table, a repeated short list should copy the cells of the first row that had it. A repeated five-digit list, or one containing 10, should still produce correct values.